The compound-file reader computes byte offsets into the header and into DIFAT sectors with arithmetic done in a signed int or a 32-bit unsigned type, and only then adds the result to a pointer. Stricter warning checks flag this implicit widening. The offsets should be computed in the pointer's own size type, so the code builds cleanly and reads the same bytes as before.

In CompoundFile::open, the loop over the 109 header DIFAT slots uses an int index and reads at h + 0x4C + 4 * i. That product is a signed int that becomes part of a pointer offset. Inside the DIFAT sector loop, the index and per_difat are std::uint32_t, so 4 * i and 4 * per_difat are computed in 32 bits and then widened. The values are probably far too small to overflow, since they are bounded by 109 and by the sector size. The checks complain anyway, and the same pattern is being fixed in other places, such as the UTF-16 byte count and the archive block size.

I'm making the header loop index a std::size_t and writing the sector offsets as std::size_t{4} * i and std::size_t{4} * per_difat. That way the multiplication happens in the wide type. It matches how the other spots are being written, and it avoids casting the result after the fact, which would keep the narrow multiply. The comparisons and the kMaxRegularSector filtering are left as they are. Behaviour should not change, so the existing compound-file tests must still pass with the same FAT list produced.